A client can hold a connection to the upload engine open indefinitely by trickling request-line or header bytes slowly, because the existing timeout restarts with every byte received. Connections that never get into a request should be closed after a bounded time, so slow clients cannot tie up the server.

Today the server has only connectionTimeoutSeconds, which it presumably hands to the library. The library's timeout restarts on every byte, so a peer sending one header byte every few seconds never trips it. The main loop also only wakes once a minute to sweep expired uploads, so nothing checks connections regularly. I want a second limit, requestStartSeconds, covering any time a connection spends outside a request, whether it is idle or still sending its request line and headers. Elapsed time is tracked per connection, not per byte. A public CloseStalledConnections enforces it, and main calls it about once a second.

I track this myself rather than lean on the library. A connection-notification callback records each connection's socket and start time. The request handler marks entry into a request, and OnCompleted marks the exit and resets the clock. The socket is registered before the library closes it and erased before the close, so a stored fd never points at a reused socket. The loop ticks every second and still sweeps uploads every 60 ticks, and a --timeout option sets both limits. Tests should check that a slow-header client is cut after the limit, while a long body upload that keeps sending bytes is not.